The settings tests have grown wordy. Several checks say the same thing twice. Some poke at helpers that other tests already cover. One check clears the task's stored paths just to reach the "no settings files" case, which alters fixture state halfway through a test. I want the suite tightened so that each test keeps the behaviour its name promises and nothing more. That means level and sinks all off, numbers clamped, polling mode reset on every read, and the second registration refused then granted. The leaner suite should be easier to read and maintain, with no loss in what it protects.

The settings test file currently repeats itself in several places. The no-files test asserts debug_level equals 0 and then separately asserts that the four sink flags sum to 0. Folding debug_level into that same sum still requires every one of them to be zero, because none of them can be negative after a load from nothing. That makes one expectation instead of two. The file also carries a using declaration for SimulatedHost that nothing uses, so it can go.

The clamping test ends by clearing task_->settings_path and net_settings_path, then calling ReadSetting twice, once with a nullptr section. Mutating the task mid-test to reach the "no files" path is awkward. The nullptr-section call also tests something outside what the test name promises. I'd rather ask ReadSetting directly with an empty set of settings files, as SettingsFiles{}, and keep the "no paths: the default" message. I still need to check that the ReadSetting form taking the files exists, or add it alongside. The nullptr-section case drops out here. If it matters, it belongs in its own test.

In the polling test the current flow checks blocking and polling_requests after the first load, then loads again and checks polling_requests once more. The point is that repeated reads don't stack requests. So I check blocking after the second load, together with the "does not add a second request" expectation, and drop the first pair. After switching PollingMode back to 0, blocking returning to 1 is the behaviour the name talks about. I'll keep that and drop the separate polling_requests equals 0 check. That assumes the reset is adequately implied, and it's worth a glance that nothing else relies on that exact count.

The second-registration test opens with two direct SecondTaskName checks, "VDWINUT" to "VDWINU2" and the empty string. The rest of the test already proves the naming, because the squatter attaches as "VDWINU2" and later db_->FindTask("VDWINU2") must equal second_task_id. So the pure-function checks are redundant here. The LastStatusLevel check duplicates StatusTag() equals 2, so I remove it too. Once the squatter leaves, I drop the ASSERT_GE on second_task_id. I keep the FindTask equality and put the EXPECT_NE against task_id after it.

There is one edge case there. If FindTask returned a not-found value equal to an unset second_task_id, the equality alone could pass vacuously. The EXPECT_NE against task_id doesn't fully close that. But the following EXPECT_NE on second_id_semaphore being non-null does show that the registration actually happened. I'll still look at what FindTask returns for a missing name to be sure the combination can't pass on an empty state.

This fits a wider trim across the suite. The log-writer and status-message fixtures are dropping their own Texts() regex helpers and hand-set log_path in favour of a shared TaskLog()/Texts() presumably provided by the common TaskFixture. That shared part needs to land with this, and the settings fixture should still compile against it. What the tests must continue to pin down is the following. With no files, everything is off and the blocking flag is set. The log path and directories are created. Ints clamp at the 32-bit bounds and non-numbers fall back to 0. Polling mode is idempotent across reads and reverts. A refused second registration reports NOSECONDID at level 2 and releases the lock, and a later read registers the second id and gets a semaphore.